When someone types a character into the revision-entry dialog (or the other documentation dialogs) that the project's code page cannot hold, it gets stored anyway. It probably ends up mangled. Such text should instead be refused with an error box that names the offending characters. Nothing should be stored, and the dialog should stay open so the user can fix the text.

Today Button_okClick in TForm_EinAend clears settings::AbortFlag, passes the four edit texts to docu::StoreRevision and then calls accept() no matter what. StoreRevision returns void and simply converts and cuts each text into AendList[N]. Characters outside the OEM code page go straight through. The core side is being changed so that each Store function checks all of its texts together, shows one error box, and returns false without touching anything. This dialog then has to honour that result. I call accept() only when StoreRevision returns true, so a refusal leaves the form open with the user's input intact.

I keep the check in the core rather than in the form. That way the same rule covers all four dialogs, and the error goes through the UI abstraction, which works both headless and under Qt. The other three forms need the same guard on their OK handlers. A test should type foreign characters into each form, click OK, and check three things: the form is still visible, exactly one error is logged listing the characters, and the old values (for example AendList[1].text) are unchanged.